Every record description now has to carry two name texts: the plain name, and a second copy such as "struct Shape with 3 elements" that exists only for the invalid-length message. The two can drift apart from each other and from the real field table, so the message can report the wrong count. The message should be built from the record's name and its actual number of fields. Separately, the enum-to-text tables are spread across JSON errors and reports, each with its own range check, and they should all look up text the same way.

Right now invalid_length takes a length and a ready-made "expected" text, so each record_desc keeps a second string that repeats the name with the element count written out by hand. I want the signature to be the length, the record name and the field count. The function then builds "with N elements" itself, and uses "element" when field_count == 1 so a one-field variant still reads "with 1 element". Callers in the record-reading code and the record_desc constructor both need to change, and so do the header comment and the doc example, which drop the second string. A test should check the exact text for one field and for several fields, for example "invalid length 2, expected struct X with 3 elements".

The error_text lookup currently holds a std::array sized by error_code_count and does its own TOLVANE_CHECK on the index. The report code has the same pattern as switch statements ending in internal_failure, and the schema code indexes change_kind_names with no check at all. I'm moving all of these onto the shared text_of / enum_index helpers in common/enum_text.hpp, so the out-of-range check lives in one place.

For that, error_texts becomes a plain array. A static_assert ties its std::size to error_code_count, so if a code is added without a text the build fails instead of a gap showing up at runtime. The <array> include goes away and <iterator> is added for std::size.